The quadrature-log test for the case where rounding errors are detected at the bisection that fills the last allowed subinterval no longer exercises that case. It depends on an oblate image integral of the island model that used to use up all 30 subintervals, and now that the Legendre functions of the second kind are accurate to high degree, that integral probably no longer does. I want a dependable case that still reaches the subinterval limit with rounding detected at the last bisection. It should confirm that the limit is reported as error 1 and logged once, as in QUADPACK.

The test runs the dPQi oblate integrand for the island (8.8, 7.0, 0.99, 20) at l = 4, lp = 7, m = 0. In a child process it checks that last_quad_report().last equals 30, that " *  ERROR NUMBER = 1" is printed, and that error_int.dat holds one line with code " 1" and " 2419   30" from column 47. The case only worked because the image-point values of Q carried recurrence error. Q is now checked against a multiple-precision reference up to degree 30, and the Wronskian test no longer skips large xi. So this integral probably converges, or stops for another reason, and the guard "the integration no longer uses all subintervals" would fire.

Looking for another low-degree integrand that happens to trip rounding would be just as fragile. I want a case where rounding is built in: the PPi integrand with l = lp = 20. It is a regular multipole of high degree, so its values at the image points are far larger than the integral. Cancellation then leaves a floor of roundoff that the error estimate cannot get below. I also set the parameter's quad_limit to 10. This keeps the run short and places the limit where the rounding test is already failing, so the bisection that fills subinterval 10 trips both tests. QUADPACK order then reports the limit, code 1. The comment should explain why this integrand behaves this way and name the limit of 10.

The test still pins the same things. The child checks last == 10. Error number 1 is printed. The log has exactly one line, starting with " 1", and its tail from column 47 reads "  779   10". That is 41 × (2·10 − 1) evaluations over 10 subintervals, matching the 2 × limit − 1 pattern the neighbouring test describes. The program-level tests elsewhere that relied on the old failures at order 8 need their orders raised as well.